Stations connecting to a shared database server cannot use TLS. There is no way in kavelor.conf to name the CA that signed the server's certificate, or this station's own certificate and key. Traffic therefore goes unencrypted and the server is never verified. Installations need to be able to configure this.

Today ConnectionSettings carries host, socket, timeout and the compression flag, and nothing else about the transport. InstallationSettings mirrors those fields from kavelor.conf, and builtInConnection copies them across. So nothing in the configuration can express TLS. I want three strings on both structs: a CA file, which when set means the connection must be encrypted and must refuse a server that CA did not sign, and an optional client certificate and key. I could nest a separate TLS struct, but plain QString fields match how socket and the other settings are stored and copied now. Empty means unset, which fits the existing text() loader.

Beyond the structs, loadInstallationSettings needs to read database/ssl_ca, ssl_cert and ssl_key, and builtInConnection needs to copy them. The code that actually opens the connection probably needs to apply these options, and I still need to check it. Tests should pin down that the three keys load from the ini file, that they survive builtInConnection, and that leaving them out keeps them empty.